Adding a unique or primary index to a table whose records already share a key value is accepted today. The index is built and its constraint is recorded even though the existing data breaks it. For example, "add-index T U:Name:unique" succeeds when two rows both have Name "a". Such a request should be refused with the usual constraint error: 30319 for a primary key, 30320 for a unique constraint. Nothing should be left behind, neither the index nor the constraint, and the table should keep working and reopen as before. Otherwise the schema describes a guarantee the data does not meet.

Right now AddIndex asks indexManager_ to build the index and gets back an objectID. Then, for a non-temporary primary or unique definition where the cursor is not in BareRecords mode, it creates a TZIDConstraintDefPrimary or TZIDConstraintDefUnique. It writes the metadata and commits. Nothing checks that the records already on disk agree with the new key. Probably the uniqueness check happens only when records are inserted, so rows that are already there never get compared.

The cheapest place to check is just after the index is built. At that point the records can be read in key order, and any duplicates will sit next to each other. I plan to walk the new index with a grmNext request starting AtBeginning. I keep a copy of the previous record and compare it with the current one using the index's CompareRecords. An equal pair means there is a duplicate. A result other than grOK means the walk is finished and there is none. Sorting the rows myself or probing each key separately would repeat work the index has already done.

If a duplicate turns up, I drop the index through indexManager_->DropIndex and commit the session so the drop is kept. Then I throw 30319 with PrimaryConstraintName or 30320 with UniqueConstraintName, using the same wording that insert violations probably use. This check runs before the constraint is created, so there is nothing to undo on that side. Temporary indexes are skipped, the same way they are skipped for constraints. I check even when BareRecords is set, because the index itself would still promise uniqueness. The header needs a declaration for the helper, and the file needs to include get_record.h and vector.

For tests, a table-level case should add rows with a repeated Id and try a unique index and then a primary one, expecting each error code. After that, the index count and the constraint count should be unchanged, adding another duplicate row should still work, and a reopen should show the same index count and all four records. A CLI test should check the exit code and the message text for the unique case.